When sending marked orders, a value that uses a character missing from the maker's Windows-1252 character set stops the order file and shows a message. That message is always German ("Die Bestelldatei … wurde nicht geschrieben: Bestellung …"), even on a desk set to English. It should appear in the desk's language. The file name, order number, commission, field name and offending character must stay exactly as they are.

Today the send run checks each marked row with orderItemTextProblem before anything is written. A problem comes back as a finished German QString. orderName also builds "Bestellung %1 (Kommission …, Auge …)" in German, and showError wraps both in a failure status with the German "_ERR_OrderFile" fallback text. By the time the message reaches the prompter it is plain German, so there is nothing left for a translator to work on. The other failure after writing, which uses xml.error(), has the same problem. My plan is to build the message from catalogue texts with value arguments: the order name from its own catalogue entry, the character problem from one for "not in Windows-1252", all nested inside "_ERR_OrderFile". The prompter then receives a structured message that it renders per language. I keep German-returning wrappers such as orderName and orderFileTextMessage for callers that still want a QString. I need to check that the English language file in data has the new keys.

The existing test for this refusal already checks the German wording, the order id, the field and "Windows-1252". I'll extend it. It should load the English file from ORVA_SOURCE_DIR/data, render the last shown message through fitting::shownText, and find "The order file "<name>" was not written: Order <id> (commission "", then the "The value <field> contains the character" fragment and the maker's-character-set phrase. That pins down that only the surrounding words translate.